The customer master screen offers no way to bring up a customer's authorized items or sales history. Both screens exist but nothing opens them for the customer currently shown. Users need that reachable so they can review what a customer may buy and what it has bought.

CustMain already has helpers that open other screens and then call activate() to refresh, for example itemTracking(). frmCustAuth and frmCustSales take their customer from the master's C_Number and C_NAME boxes, so each needs the master passed in as parent and shown modally. No control calls these routines yet, so I expose them as public showAuthorizedItems() and showSalesHistory() and keep the shared logic in one private template, showForCustomer<Screen>(). It builds the screen from C_Number, C_NAME and this, runs exec(), and calls activate() afterwards. That is better than two copies of the same body.

Constructing either screen may throw platform::Error, for example if its database lookup fails. I catch that error and report it with platform::showErrorMessage, then still call activate() so the master stays consistent. The header needs the template declaration, and the source needs the two frm includes plus error_message.h. A test should check that each routine opens the right screen, that a thrown Error is shown rather than propagated, and that activate() runs either way.